Barcode labels cannot be printed. In the goods window the barcode page only offers "生成条码", and a saved document's lines have no way to print labels for the goods they hold. We want "打印条码" in both places. Those labels must print the way grids already do: a print preview, straight to the default printer, or to numbered PDF files when output is routed to a PDF folder. They should also leave the same record of what was last printed, so tests and users see the same behaviour whichever kind of print it is.

Today GridPrinter owns the whole print path. When m_output.pdfFolder is set, preview and print both divert to writePdf, using nextPdfFile. That function walks print-1.pdf, print-2.pdf and onward until it finds a name that does not exist. Without a folder, preview builds a high-resolution QPrinter, applies the page setup, and runs a QPrintPreviewDialog whose paintRequested renders the HTML. It records the print and returns true. print returns false when QPrinterInfo lists no printers. Otherwise it renders to the default printer and records only if rendering succeeded. writePdf sets PDF format, the file name and A4 before applyPageSetup, renders, and records the absolute path. record converts the HTML to plain text and sets printed, lastText and lastFile on the PrintOutput.

None of that is specific to grids except the HTML and the layout. Label printing from the goods window and from DocumentLines needs exactly the same branching, PDF numbering and recording. If I copy the code into a label dialog, the two paths will drift. The PDF-folder behaviour that tests rely on is the worst place for drift.

So I am moving the branching into a shared print path, and GridPrinter hands it a job. The job holds three things: how to set up the page (the static applyPageSetup), how to render (a lambda that captures the HTML by value and calls render), and the plain text to record. The lambda captures by value because the job outlives the local in job() and may be invoked from the preview dialog's signal. I considered passing HTML to the shared code instead of a callable. Labels probably will not be drawn from HTML, so a render callable is the general form. preview, print and writePdf shrink to one-line calls. nextPdfFile stays as a member but forwards to the free function. Those free functions share names with the members, so the calls must be qualified with components::. record goes away, because the shared code does the recording. The songFamilies helper leaves this file's anonymous namespace. I need to confirm nothing left here uses it; it probably belongs with the shared code so labels can use the same Song face.

The edge cases are about preserving order and conditions. The shared writePdf must still set A4 before the page-setup callback, so the grid's own setup wins. print must still fail without touching the output when no printer exists. Recording must happen only after a successful render, even though the plain text is now computed up front. The PDF-folder diversion must still come first in both preview and print. Preview still records before showing the dialog and returns true regardless.

Elsewhere, the header gains the shared include, and job() replaces record as a private member. DocumentLines takes a PrintOutput and gets a view-mode context menu with "打印条码" when the settings say it prints labels. GoodsWindow gets a second button on the barcode page and splits buttonPressed into makeBarcodes and printLabels. The empty-goods check moves ahead of both.

Tests should pin down the following. With a PDF folder set, a grid preview or print writes print-1.pdf, then print-2.pdf. printed becomes true, lastText equals the document's plain text, and lastFile is the absolute path. With no folder and no printers, print returns false and printed stays unchanged. A label print through the same path records in the same way.